Two button-picture sources draw the same things with their own copies of the code. Both have a transparent canvas helper, the red record dot, and a phone outline with body and screen colours. The studio copy of the phone is a cut-down version without the keypad, and the red and ink colours are declared separately in each file. These copies already differ and will drift further. The phone, the record dot and the canvas should be drawn by one shared piece of code, so every button and icon that shows them looks the same.

In the main button-picture file, the anonymous namespace holds several things: the colours kInk, kBody, kScreen, kRed and kGreen, a DrawPhone that draws a rounded body with a screen and a 3×3 keypad, a DrawRecordDot whose diameter is 0.7 of the smaller side, and a Canvas helper that returns a transparent pixmap. The studio picture file has its own kInk, kRed and Canvas. It draws its recording dot inline at 0.55 of the width. StudioIcon hand-draws a phone body and screen with literal colours that match kBody and kScreen, but it has no keypad.

I'm moving these into a shared header, screen/ButtonPictures.h, under a `pictures` namespace. Each file then does `using namespace pictures` inside its anonymous namespace. kGreen stays local because only this file uses it. The two dot sizes differ, so the shared DrawRecordDot needs a size parameter. The studio call passes 0.55, and this file's callers either rely on a default of 0.7 or need checking. One subtle point: the studio version took 0.55 of the width, while the shared one takes the smaller side. For a square button these are the same, but it's worth confirming.

StudioIcon calling the full DrawPhone changes what it draws. The icon gains a keypad, and the screen rectangle moves to the proportional placement. I'm accepting that because consistency is the goal. The remaining Draw functions, DrawText and DrawPlug keep referring to these names unqualified, so any name clash with locals has to be ruled out. A check that pins this down: render the record buttons and the studio icon and compare them against the previous output, or at least confirm the size and the transparent background.